On the servo-file tab, undo (Ctrl+Z or F4) and redo (F6) use the one shared edit history. So after I change a machine-data value on another tab and then edit a servo parameter, undo can take back the wrong thing. It may withdraw a machine-data change that the servo tab does not even show. Undo and redo on the servo-file tab should walk only the servo-file edits. Pending machine-data changes from other tabs must stay as they are. Undo on this tab should stop once there are no servo edits left to take back.

Today PutSFChange writes into g_colSFChanges directly. It either removes the key when the value matches the file's value or records the new value, and it leaves no trace in the change history. ConfExtAx::BtnCmd_Click sends buttons 2 and 4 to UndoChange and RedoChange no matter which tab is selected. Those functions only know about machine-data steps. So on the servo-file tab, undo reaches past the servo edit and reverts something like a pending $CURR_COM_EX entry from tab 2. That breaks the user's picture of what undo does on the screen in front of them.

I could fold servo edits into the existing undo and redo stacks. But then the order is shared, and undo on the servo tab would still hit machine-data steps first. Instead I give History its own servoUndo, servoRedo and servoOpen. PutSFChange captures the pending value before and after the edit and reports the change through RecordServoChange only when it actually differs. Resetting a parameter back to its file value then counts as a change to nothing pending. If a ChangeStep is open, servo changes gather into servoOpen and go onto servoUndo when the last step closes. Otherwise each change is a step on its own. Every new record clears servoRedo. Undo applies the recorded before values in reverse, and redo applies the after values in order. Either way the pending entry is removed, or re-added when there is a value. The button handler picks the servo functions when SelectedTab() is 4. The servo history must be forgotten wherever the servo data is reset, in InitServoFileData and in CommitSavedValues after a save.

The test edits $CURR_COM_EX on tab 2, then opens MG_20.servo and sets PI1092 to 25. It then checks that Ctrl+Z removes the PI1092 change and restores the cell text. F6 must bring 25 back. A second F4 after the first must do nothing. The pending machine-data value of 85 must survive every step.